The exception log (debug.txt) says nothing when its file cannot be opened; it only reports a failure at the final commit. Every place that rewrites a whole file should behave the same way and report the reason for a failure. A broken log should never go unnoticed.

Today TExceptionLog::Record appends the formatted record to FLines. It then opens a QSaveFile on FilePath() in WriteOnly|Text mode and writes all lines joined with a trailing newline. If open fails, the block is skipped without a trace, and only a failed commit reaches DebugTrace. The same QSaveFile pattern is repeated across the codebase with small differences. Some call sites disable the direct-write fallback and this one does not, so replacement behaviour differs from file to file. I am moving all of them onto the shared text::WriteFileAtomic helper with a reason out-parameter. Here that means one call with the UTF-8 bytes and one DebugTrace carrying the reason, whatever step fails.

One thing I need to check is the dropped Text flag. The helper takes raw bytes, so line endings on Windows probably change from CRLF to LF. I should confirm nothing reads debug.txt expecting CRLF. The FRecording guard, the catch-all and the OnRecord call stay as they are, and OnRecord still fires after a write failure. A test should point FilePath() at a location that cannot be written and expect a "debug.txt:" trace with a non-empty reason. Two successive records should leave a file that holds both records and ends in a newline.